When the HDMI performance window is opened from the capture window's menus (Diagnostics > HDMI Performance) under openbox, it sometimes appears with its title bar above the top of the screen. It should open entirely on the screen, stay above other windows, and have no Close button.

At present Form_Load only sets menu_debug's visibility. The Close button is disabled in Form_Activate, so the window's kind changes after it is already on the display. The window being top-most is probably applied by the code that opens it, also after it is shown. When a mapped window changes kind, it is placed again with its client area where its frame was requested, because the window manager has not yet reported the frame. The title bar then ends up above the screen. The capture window avoids this by losing its Close command before it is shown. I do the same here. I move Enable_Close_Button(hWnd(), false) into Form_Load and add TopMost(true) there too. When the opener asks for top-most again, nothing changes, so no second re-kind happens.

The test should open the window through the real menu, using xdotool, while the camera runs. It should then check three things. First, the frame openbox reports (via x_frame_of, shared out of the forms tests) matches Left/Top/Width/Height. Second, the frame lies within the screen's available geometry. Third, WindowStaysOnTopHint is set and CloseCommandState is Greyed.